Scenario files need a `stream` command that takes four arguments: a force, a travel, a status word and a limit word. Malformed `stream` lines should fail with a clear error naming the file and line, as other commands already do, so that broken scenarios are caught early.

The parser reports bad lines as "file:line: message". The existing test table covers commands such as mouse, force and wait-line. I am adding a `stream` command that takes exactly four arguments. The first two are force and travel, parsed as floats. A value that overflows, such as 1e39, or that is not a number, such as "x", is rejected as "bad force or travel" with the offending token quoted. The last two are status and limit, which must fit in 32-bit unsigned words. A hex literal above 0xFFFFFFFF, a negative number, or a bare "0x" with no digits all give the same "must be 32-bit words" error. I use one shared message rather than one per field to keep the parser simple.

The wrong argument count is checked first and names the command. Hex input must be accepted for these words, which probably means a base-0 style parse that also checks the input is fully consumed. The tests I add pin down each rejection path and its exact message text, including the "demo.gz:1:" prefix.